If the X11 colour stage dies without a clean shutdown, for example from a SIGKILL or a crash, the CTM and gamma it wrote stay on the outputs. The next stage takes that tint as the display's originals, so the wrong colour stays until the user fixes it by hand. What is wanted is that a new stage on the same display first puts back the display's own colour that the dead one left behind. It must not undo a matrix that another client set afterwards. It must not fight a stage that is still running, and it must ignore a record it cannot read.

Today the stage reads each CRTC's gamma and each output's CTM as originals on its first refresh, writes over them, and puts them back in the destructor through restoreMatrices and restoreGamma. Those originals live only in memory. A killed process never restores anything, and the next instance reads the tinted values as originals, so the damage becomes permanent. The originals have to survive the process, so I'm keeping them in a record file under $XDG_RUNTIME_DIR. That directory is per user and per session. The record also stores what was last written.

On startup, if the recorded pid is another live instance, I stop recording: two writers would only overwrite each other's record. Otherwise I hold the loaded contents in m_leftBehind during one refresh, so that takeLeftBehind can swap in the recorded original. It does that only when the current value still equals what the dead stage wrote, and when the output's identity matches. I derive the identity from EDID (m_edidAtom), so a different monitor on the same connector is left alone. The exception is a record marked as mid-change, where anything on screen may be one of our frames. In that case I undo it regardless. Then I save a fresh record at once, since nothing is written yet. A fade writes many frames, so I don't rewrite the file on every write. noteChange marks the record as changing, and a single-shot m_settleTimer calls settle() once writes pause for settleIntervalMs. settle() records the last gamma and matrix. The bookkeeping hashes must be pruned like the other per-ID sets when outputs disappear. The destructor stops the timer before restoring, and the record file is removed on a clean shutdown.

The test should cover each case. After a settle, the tint a killed stage left is restored. A different matrix set after the settle stays. During a change, any matrix is undone. A malformed record changes nothing. The test also needs to check that a clean destruction leaves no file behind.